The fuzz harness for the Attribute, attribute-set and enrolment decoders aborts whenever an accepted input is not written back byte for byte. The readers beneath can take BER forms, such as indefinite lengths, and the writers always produce DER, so correct behaviour gets reported as a crash. The harness should instead check that what is accepted is written as DER that reads back and re-encodes to the same bytes.

Today `Check` decodes at a `DerReader` over the fuzz input and requires the cursor to stay put on a refusal. On success it encodes into a `DerBuilder` and demands that the output has exactly the consumed length and bytes. That held while every accepted input was already DER. The object-level `decode` now refuses indefinite lengths only under `ASN_DER`, and takes them after `setEnc(ASN_BER)`. That check sits in the `PkixAsnObject` wrapper, not in `readDer`, so the harness, which calls the readers directly, probably still gets BER forms accepted. Their DER re-encoding then legitimately differs from the input, and the byte comparison aborts on correct behaviour.

I could teach the harness to skip inputs that are not definite throughout, but that stops exercising the BER path. Instead I will make the property a DER round trip. I encode once, decode that encoding with the same lambda, and require success with `left()` at zero so nothing trails. Then I encode again and require both encodings to match in length and bytes. This catches writers that emit something their own reader refuses or reads differently, and it is indifferent to how the input was spelled. The refusal check stays as it is. The header comment changes to the new promise, and the per-line abort comments fold into one note above `Check`.